The main window's help buttons currently do nothing when clicked, and the label designer is not available when the program starts. Users need help buttons that open the right help pages and a designer that is ready to use once the host ERP launches the program.

Today main() applies a deterministic hash seed, builds the Application, runs InitApplication, applies the default look to TFrmMainTalomirLabelPrint, sets up StartUpHooks with GetProgVersion, installs the start sequence, and hands control to RunProgram. Nothing in that path registers the designer subsystem or wires the window's help buttons, so both are probably inert at runtime. The fix belongs in the entry point because that is where the subsystems are composed. Putting it inside the window constructor would couple the form to the designer and help modules.

I call designer::installDesigner right after InitApplication and before the window is constructed. That way anything the window or the start sequence looks up from the designer is already registered. ConnectHelpButtons needs the finished window, and I call it after InstallStartSequence so it acts on the final widget set. Both run before RunProgram starts the event loop. A test should check that clicking a help button reaches its help page and that the designer can be reached once startup is done.